Asking for a display index that doesn't exist, or getting a monitor-info failure on Windows, should make `displayBounds` fail with a reason. Today it returns what looks like a success with an empty rectangle. Every platform should report this the same way: a missing display, negative indices included, is an error that names the index.

On Windows, `displayBounds` enumerates the monitors into a vector. When the index is negative or past the end, it builds `Result<Rect>{Rect{}, std::nullopt}`. It does the same when `GetMonitorInfoW` fails. With no error attached, the caller probably sees `ok()` and gets a zero rectangle. I want both paths to go through `Result<Rect>::fail`. The out-of-range case should carry `Error("no display " + std::to_string(index))`. The `GetMonitorInfoW` failure should carry `sharing::systemError` built from `GetLastError()`, so the real OS cause isn't lost behind a made-up message.

The X11 path has its own gap. It checks only `index < n` before indexing `mons`, so a negative index reads out of bounds. That check also needs `index >= 0`. A screen test should confirm that display 0 is valid on the fixture, which I expect to be 0,0,1920,1080. It should then check that indices 5 and -1 both fail with exactly "no display N".